The display benchmark no longer fits how frames reach the display or how persistence works. It fills the USB data buffer by hand, which assumes one frame waits per tick. The display now takes every frame queued since the last tick, and persistence is a fixed-size intensity picture. The benchmark should feed frames the way the transport does. It should show what drawing costs on its own and what each further queued frame costs, and whether persistence stays fast and bounded in memory over minutes of frames. On live runs it should report what was acquired, processed and dropped, the paints per second, the resident memory, and an idle case.

Today `timeTicks` copies a frame into `usb().dataBuffer`, sets `dataLength` and raises `dataReady`, then calls `scopeDataShow` once. That models a single slot holding one frame. The display now loops over the queue until it sees `NoData` and processes every accepted frame, so a frame should go in the way a read would put it. I'll add a small `deliver` helper that calls `usb().deliverRead` with the frame's bytes and use it everywhere. A second reason for the helper: the same reinterpret_cast call is needed in four places.

The per-tick figures stay: the median and 95th percentile over the ticks, with the first 20 ticks dropped because they size graphs and caches. Two numbers are worth adding. The first is the replot alone, which is simply the tick time minus the frame-handling time for the same tick. The second is the marginal cost of a queued frame. For that I run `ticks / 2` extra ticks with five frames delivered before each `scopeDataShow`. I take the median and report (five-frame median minus one-frame median) / 4 as "extra frame". That is cleaner than timing frames one by one inside the display. The header comment needs rewriting to describe the new columns and sections.

Persistence needs its own long run, because its cost now lies in the picture's memory and repaint, not in graph point counts. `persistenceRun` first turns persistence off and forces a redraw so earlier state is cleared. It then configures the case with persistence on and FFT off and feeds frames as fast as it can. The run takes as many frames as one and then ten minutes bring at the instrument's fastest rate: 424 a second for two channels of 768 samples and 95 for the largest frame. It calls `scopeDataShow` every fourth frame to mimic several frames per tick. From those calls it records the per-frame processing time (the tick time divided by 4). After each stage it does 40 replots, each preceded by a fresh frame so the picture is really repainted. It prints the replot median and p95 and `memoryBytes()` of `graphs().persistence`. If memory stays flat from one to ten minutes, the picture really is fixed-size.

One edge case is repeated frame numbers. The 97 prebuilt frames cycle, so I overwrite bytes 1 and 2 with the running count to keep every frame new. For two channels of 768 samples, over ten minutes the count passes 16 bits and wraps. The display's gap counting probably works modulo the 16-bit number, but that still needs a look. I'll add a third-argument mode, "persistence", that runs only this long run on the largest frame, for profiling, next to the existing "largest".

The live runs should speak in terms a user understands. They should report the frames acquired (shown plus missed) and the processed and dropped counts with their shares. They should also report how many drops came from a full transport queue, via the change in `queueCounts().overflowed`. I'll drop `drawnTicks` from the report. Painting is probably paced by a timer now rather than tied to each tick, so I count paints by connecting to `QCustomPlot::afterReplot`. Resident memory comes from VmRSS in /proc/self/status, which is Linux-only. The helper returns 0 when that file can't be read. I'll add a fourth case, two channels of 768 samples at the slowest time base (slider value 21), which shows the idle cost when almost nothing arrives. That means `LiveCase` gains a `slowest` flag.

This is a benchmark, so it asserts nothing. Correctness belongs in the display tests. There, frames delivered three per tick should all be counted in `framesShown` and in the picture's traces, and the persistence memory should not grow after the first frames.